Display mode, scope and analyzer input, FFT window and generator waveform are all kept in the app state as plain ints. Code and tests set them with bare numbers such as 1, 3 or 5, which say nothing about what they mean. Nothing stops someone from putting a window code into an input field, or any integer at all. These fields should accept only their own named values, so that mistakes fail at compile time and the tests read in the terms of the scope, FFT and RTA displays. Stored settings must keep their current numbers.

Today CAppState's m_displayMode, m_scopeInput, m_analyzerInput, m_window, m_fftModeWindow and m_waveform take any int. The settings table reads and writes them through Integer keys with numeric defaults and Range or OneOf checks, and the tests assign literals directly. The scope display fixture is an example: it sets m_displayMode to 1 and m_scopeInput to 1, the dual-channel test switches to 3, and the difference/sum case table uses 4 and 5. Because these fields are plain ints, the compiler accepts any number or any unrelated code, for instance a window code written into an input.

I'm giving each of these fields its enum type: DisplayMode, engine::InputSelect, engine::FftWindow and the waveform enum. I'll add compile-time static_asserts, using std::is_assignable, that a bare int or a value of another enum kind no longer assigns. A wrapper or setter could validate at runtime, but a typed field catches the mistake when the code is built, and it keeps ordinary assignment syntax. The settings file still stores the number, so SettingsTable needs a Named key template that takes a pointer to an enum member and a named default, plus legal ranges written with the enum constants. The key names and numbers have to stay as they are so existing files still load.

Everything that writes these fields now has to use the names, including the test helpers. In this scope test the Case struct's input member becomes engine::InputSelect. The SCOPED_TRACE still streams c.input, so I need to check that it still prints, probably as its underlying number. OnDisplayChannel and OnAnalyzerChannel callers pass names too. Reads compared against ints, such as EXPECT_EQ(app.m_scopeInput, 2), may still compile depending on the enum kind, which is worth a look. The static_asserts are the main guard. The existing display tests should pass unchanged apart from the names.